When a caisson's rooms are filled only up to a level below the bottom slab's mid-plane, for example filling to -11.8 with the mid-plane at -11.5, the side-wall earth-pressure load should treat the filling as having no height on the wall. No fill pressure should reach the wall, none should appear in the inside total, and the report should show zero for the fill pressure at the slab. The outside earth and residual water pressure should still form the design trapezoid alone. This needs a check in the earthquake limit-state case so such quay walls get correct side-wall loads.

The side-wall earth routine, Out_SokuhekiDoatsu, fills KajuuWork with the inside terms and the outside terms. Inside are the fill D1, the fill height ChuuzumeTeiTaka, the fill resultant ChuuzumeGouryoku and UchiGoukei. Outside are SotoGoukei and the residual water Sr. From the net of inside and outside it forms a trapezoid with SekkeiShita at the bottom and SekkeiUe at the top, over SayouTaka. The existing tests cover a front level above the internal level, where S drops to zero. None covers a filling whose top sits under the slab mid-plane. In that case the fill height on the wall, measured from the mid-plane up, comes out negative. If it is not clamped, it probably produces a negative fill resultant that would count as a suction. That would shift the net and the trapezoid.

The fix I want is to treat the height as zero rather than reject the input. Filling below the mid-plane is a real situation, and the physical answer is that nothing presses on the wall. D1 itself still has meaning as the pressure at the top of the filling, (10 + 2.5 + 0.5 × 13.9) × 0.5 = 9.725, which rounds to 9.73. So D1 should stay 9.73 while the height and resultant drop to zero. The inner-pressure and dynamic-pressure routines share the same geometry, so they need the same behaviour. I will pin each of them with its own test on the same -11.8 case. The dynamic routine also shows a negative top, -6.10, that has to be handed over as 0.

For the earth routine, the test sets up makeCaisson(1, 1, 0) with SokuhekiSayouHaba set to Tenba and NaibuSuii set to -11.8. The earth distribution in table 3 runs from 0 at +3.0 to 29 at -11.5, so H = 14.5. Inside, S is zero because the front level 0.0 stands above the internal level, and the fill gives nothing, so UchiGoukei is 0. Outside, the earth gives 29 × 14.5 / 2 = 210.25, and with Sr = 59.34 that makes 269.59. The net is -269.59. The bottom is 0 - (5.05 + 29) = -34.05, and the top is 2 × (-269.59) / 14.5 + 34.05, about -3.13. That leaves the top negative but here it stays negative. This is the earth routine's outside-load convention, unlike the dynamic case.

The test should also check that Get_DoatsuTable picks table 1 for the earthquake state. It should assert every KajuuWork value above exactly with EXPECT_DOUBLE_EQ, because they are rounded to two decimals. That includes D1 = 9.73 alongside zero height and resultant, which separates "no height" from "no pressure at all".

The report matters too. The trapezoid block, which starts at the line "$0  H_Da7.pfm", prints the fill pressure taken at the slab as its first item. I will find that line with std::find and expect the next one to read "00      0.00". That needs <algorithm> in this test file.